The icon tests need PNG file bytes in more than one place. One element-codec test builds them inline with a buffer and an image writer, and a new ICO test needs a good PNG and a truncated one. Encoding an image as PNG should be a shared test helper, so each test avoids repeating the same boilerplate.

The shared test header already holds helpers for the icon tests, such as TestIconObject and patternPicture, plus the icns element builders. Today one codec test writes an opaque image to PNG by hand. It opens a QBuffer over a QByteArray and writes through QImageWriter with "png". The new ICO test, which covers entries sharing one image and entries that give nothing, needs the same thing twice. It needs a 16-pixel PNG that decodes, and a 32-pixel PNG cut to its first 40 bytes, so its header claims a size but its data is damaged. Copying the buffer code into each spot would spread it out, so I am putting an inline pngBytes(const QImage&) in the header next to patternPicture.

The header then needs QBuffer and QImageWriter included. The inline codec test changes to call pngBytes(opaque). The helper ignores the writer's return value. Any test that relies on it should still check that decoding behaves as expected, and the existing AlphaDataOpen assertions already do that.